The chart benchmark measures only two windows: the whole 2.8-hour log and a 30 s window. It has no mid-range window, where a pixel column holds too few samples for the kept block extremes to help. It never pages through the log so that each window shows samples the previous one did not. It also says nothing about memory. The chart lines are moving to read samples straight from their channels with compact side data. The benchmark should therefore also time those mid-range and paging cases. It should report, for a much larger log, the resident and peak memory per sample.

Today the benchmark builds one fixture: a document with a chart tab of ten lines, each filled with kSamples (1,000,000) samples 10 ms apart, shown offscreen. It times redrawing the whole log and a 30 s window after the window moved, plus one playback tick. Those two extremes are the easy cases for the series data. Either a column spans many whole blocks and the kept extremes answer it, or the window holds so few samples that reducing them is trivial.

The series data is being reworked so that a line no longer copies its channel into flat arrays. It keeps the channel and reads converted values from it when drawing. Beside the channel it keeps the extremes of each block and each eighth of a block, plus a cache of the window's samples while there are few per column. That opens costs the current benchmarks never hit. At 5 minutes a column holds a few dozen samples, below a whole block. At 40 minutes it holds about 200, just short of columns made of whole blocks. Moving the window by its full width defeats any cache of samples already read. I add a fixed 5 min window and two paging benchmarks. The 5 min paging one steps through 30 consecutive pages, and the 40 min one cycles through 4 pages. The start offsets wrap with the iteration modulo, so the windows stay inside the log. The iteration number also goes to RenderWindow as before, so each draw counts as a moved window.

The main claim of the rework is memory, about two bytes per sample for the line's own data instead of full copies. So I want a number for it. I make ChartFixture's constructor take the sample count, defaulting to kSamples, so existing callers don't change. A new benchmark builds a 10 × 10,000,000 fixture, draws it whole once and reports bytes per sample. I read VmRSS from /proc/self/status with a small helper that matches the field prefix and parses the kB value. I take the baseline after dropping the shared fixture and calling malloc_trim, so freed heap from earlier benchmarks doesn't hide in the start figure. Writing "5" to /proc/self/clear_refs resets VmHWM, so the peak measures this benchmark rather than the earlier ones. Both counters subtract the start RSS and divide by lines times samples. The log's own samples are included, so the figure is the whole cost of having the chart open.

There are edge cases. The benchmark runs once, with Iterations(1), because building ten million samples per line is slow, and its timing is only the one full draw. The peak is only meaningful if the process is otherwise quiet. That is why the header comment tells people to run it alone with --benchmark_filter=BigChart. Resetting g_fixture means any benchmark registered after it would rebuild the fixture through Fixture(). That is probably fine, given Fixture() lazily creates it, but I should check. The helper returns 0 if the field is missing, which would make the counters nonsense on a system without /proc. That is acceptable for a Linux-only measurement tool.

Elsewhere, the chart view now hands lines their channel through Sync on add, on channel added, and with null on reset. That matters here because the fixture's lines must hold a live channel when drawing. The lines must also let it go before the log does.

The header comment needs to describe the new windows, the memory figure and how memory is measured. The correctness of what lines draw belongs in the chart view tests: that a line empties when the log drops its channels, and that it redraws in new display units. The benchmark only needs to run the new shapes of work and report the two per-sample memory counters.